The goods window and the device window each repeat the same steps before talking to the cash register. Each checks that the register answers at its address and warns "ККТ по адресу … не доступен" if it does not. Each reads a backup file and shows the read error. Each sets the same "Подключение к ККТ..." label on every progress dialog. The goods window even keeps its own private helper for the reachability check. These copies can drift apart. The wording and behaviour should live in one shared place so that every exchange behaves the same, with no change visible to users.

Today `GoodsWindow::isReachable` calls `RegisterSession::isReachable(m_address)` and on failure shows `Dialogs::warning` with the "не доступен" text. `DeviceWindow` writes the same check inline in export, compare and restore. Both `restoreBackup` methods read `ProfileFile` by hand and report the error with `Dialogs::critical`. Every caller of `ExchangeProgress::run` fills `options.label` with the identical "Подключение к ККТ..." string, which is effectively a constant passed through a struct field.

I plan to move the probe and its warning into `ExchangeProgress` as a static `isReachable(owner, title, address)`, since that class already owns the progress side of an exchange. The backup read moves into `BackupPicker` as `read(parent, title, file, backup)`, which sits next to `choose`. I will drop the `label` field and have `run` set the connecting text itself. `ExchangeProgress` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` to call `tr`. Because the strings now live under a different translation context, any existing translations for them will probably need to be moved. I am not making `run` do the probe internally, because callers place the check in different spots. In `onDeviceExport` the goods image is encoded and the empty-table question is asked before the probe. Keeping the check separate preserves that order. In restore, the combined `||` keeps the short-circuit: a failed read means no probe happens.

I also have to remove the private `isReachable` declaration from the goods window header. In `DeviceWindow::shownBlocks`, `ParamsDiff::load(blocks)` replaces the direct `FirmwareFamily` call; I should confirm it builds the same params object. Tests should pin that an unreachable address yields one warning under the caller's title and no exchange. A bad backup file should yield only the critical dialog, with no reachability warning. The progress dialog should still show the connecting label.